The throughput graph draws every bucket as a fixed two-pixel bar packed against the right edge, so a short run appears as a thin sliver with most of the graph empty. Bars should widen so about half a minute of history fills the graph, keeping the newest bucket rightmost.

Right now `barWidth` is fixed at 2.0f, and `visible` is the smaller of `history.size()` and however many two-pixel columns fit in `area`. Early in a run, when there are only a few buckets, almost the whole graph is blank. I want the width to depend on the bucket count. I divide the area width by the larger of 60 and `history.size()`, and floor the result at two pixels. With fewer than 60 buckets, each bar is a sixtieth of the width, so the graph fills from the left and reaches the right edge once half a minute of history exists. After that, bars narrow until they hit two pixels, and then `visible` caps the count so only the latest buckets show.

The loop that places the bars still needs a look. It probably offsets from the right using the old fixed width, and it has to lay bars out from the left with the new `barWidth`. An empty history is fine: the divisor stays at 60 and `visible` is zero. Float division can truncate `area.getWidth() / barWidth` to one less than intended and drop a bucket, so a test should check that all buckets draw when there are 60 or more but the bars stay wider than two pixels. It should also check that long runs cap at two-pixel bars showing the newest end.